When a file can't be opened, written or created, our messages give the reason in our own made-up Chinese wording. Examples are "文件或文件夹不存在", "没有访问权限" and "磁盘空间已满". Users know the system's own standard phrases, so the reasons should match them: "系统找不到指定的文件", "拒绝访问" and "磁盘空间不足".

Today the reason text attached to file errors reads "文件或文件夹不存在" for a missing file, "没有访问权限" for a permission failure and "磁盘空间已满" for a full disk. Those are our own phrasings rather than the system's standard ones, even though the exception-text tests claim the library's errors are named in the system's words. The fix belongs where these reasons are produced, probably a single table mapping error codes to text. I only reword the three phrases. The full-stop handling in withClosingMark and the "无法打开文件“…”：" framing stay as they are.

In this form test, the Chooser's FormCreate throws a ui::Error carrying the open-failure reason. The expected reported message must now end in "系统找不到指定的文件。". The test should still pin that exactly one closing mark is appended, that the caption stays "created", and that Edit1 stays empty. The ini, text-file, document-editor and exception-text tests need the same new wording.